Opening a layout or project trusts whatever path it is given. If the path names a FIFO, loading hangs waiting for data. A very large file, deeply nested elements, or a DTD declaring entities all go straight to the DOM parser. Saving onto a device or FIFO quietly puts a regular file in its place. When a load or save fails, the user often sees only "Failed to open" or a generic write error. Loading should refuse anything that is not a regular file, reject oversized, overly deep or entity-declaring content, and report the real cause of each failure.

Today `loadFile` opens the path with `QFile` and passes the open device straight to `QDomDocument::setContent`. If the open fails, it returns false and records no reason. The caller can only say "Failed to open" followed by the path. Nothing checks what kind of file the path names. A FIFO blocks inside the read, and a huge file is read in full. The DOM parser also gets nested elements of any depth and any DTD, entity declarations included. No file the application saves itself looks like that. `saveFile` has the same blind spot from the other side. `QSaveFile` writes a temporary file and renames it over the target, so a device or FIFO at the path, or the device a link points to, is replaced by a regular file. Every failure there comes back as a bare false.

For loading, I check with `QFileInfo` first. A path that exists but is not a regular file is refused with a short cause, before anything opens it. `QFileInfo` follows links, so a link to a regular file still works. A missing path falls through to `QFile::open`, whose `errorString()` says what went wrong in its own words. Both of these failures stay silent, as unreadable files were before, but `m_loadError` now holds the reason and a `loadError()` accessor exposes it. `loadFile` clears the field on entry, so it is empty after a success.

I read at most `MaxFileBytes + 1` bytes rather than trusting `size()`, which means nothing for special files. One extra byte is enough to tell an oversized file from one of exactly the limit, and exactly the limit is accepted. Before the DOM parser sees the bytes, a `QXmlStreamReader` pass counts depth and looks at the DTD. I use the streaming reader because it keeps no recursion of its own and does not expand anything. The depth check fires only when depth goes past `MaxDepth`, so `MaxDepth` levels still load. For the DTD, I refuse it when `entityDeclarations()` is non-empty or when the DTD text contains `<!ENTITY`. The second test covers declarations the reader might not list. I ignore syntax errors in this pass, because `setContent` reports them with line and column.

The size and content refusals feed into the existing message path. They show the "XML Parse failure" box just as a parse error does, and they also land in `m_loadError`. Parsing still goes into a separate `QDomDocument`, so a refused file leaves the current document as it was.

For saving, `saveFile` takes an optional `QString* error`, defaulting to null so existing callers still compile. It refuses an existing path that is not a regular file, with a separate cause for a folder. It then fills `error` from `errorString()` when open, write, flush or commit fails. The flush check before `commit()` stays. The header comments and constants have to match these changes. In the main window, the save action passes the cause to `reportSaveFailure`, and the load failure box appends `loadError()`.

Tests should cover these cases:
- Loading a FIFO returns promptly with a non-empty `loadError()`.
- A file of `MaxFileBytes + 1` bytes is refused, while content at exactly `MaxDepth` levels loads and one level deeper does not.
- A DTD declaring an entity is refused, and a plain DOCTYPE without one still loads.
- After any refusal, the previous document is still intact.
- After a success, `loadError()` is empty.
- Saving onto a directory fails with the folder message and leaves the directory untouched.